Today `kestrel scan` only shows each captured scan as a sparkline and can write it as CSV or SVG. Nothing tells the user how good the scan is or what symbol it holds. For that, the data has to be taken to `kestrel interpret` by hand. The SVG plot is also just a reflectance curve with no sign of where the analysis put the threshold or the element edges.

I want `kestrel scan --grade` to print an ISO/IEC 15416-style parameter grade for every scan, decode its Code 39 symbol and offer the data to the plug-ins. `--plugin-dir DIR` chooses where the plug-ins are loaded from. The SVG should mark the global threshold and the edges. That lets a user judge print quality straight from the reader.

At present `run_scan` gets the reader ready, captures `count` scans and prints a sparkline line for each. It then writes the last scan through `profile_csv` or `profile_svg` if asked. Profile analysis (`analyse_samples`, grades, decode) and plug-in loading already exist, but they are reached only from other paths. `run_interpret` loads plug-ins, offers a symbol to each, and prints each module's result itself, with a Latin-1 to UTF-8 conversion for the name and text. The demo needs the same grade-plus-plug-ins output. So the "offer and print answers" loop should not stay private to interpret.

My plan is to move the printing into a shared output unit, `grade_output.h`. It has `grade_report(heading, analysis, modules)` for the full grade block and `answers_text(modules, sym)` for the plug-in answers alone. Interpret then shrinks to a single `printf` of `answers_text`, and its direct `latin1.h` include can go because the conversion moves with the loop. I prefer this over copying the loop into scan and demo. Three copies of the output format would drift apart, especially the "No plug-in claims this data." fallback.

In `run_scan`, `--grade` is a flag. The plug-ins load once, after the reader is ready and before capture starts, so a slow load does not fall inside the scan timing. The directory is `--plugin-dir`, defaulting to `program_dir()`. Skipped modules are reported through `detail`, not as errors. A broken module should not stop grading, and a missing plug-in directory should simply give an empty module list. That differs from interpret, which fails when there are no modules. Here the plug-ins are a side feature of scanning. Each scan's report is headed "Grade of scan k:" and printed right after its sparkline, before the flush, so it streams in order.

For the SVG, `profile_svg` gets an optional `profile_marks` argument, defaulting to empty so existing callers keep working. A helper `marks_of(analysis)` turns an analysis into the threshold and edge positions. Scan runs `analyse_samples` on the last scan again for the plot, even without `--grade`. The analysis is cheap, and the plot is more useful with marks whatever the flags. An empty or symbol-less profile should yield marks with `shown` false rather than bogus lines; `marks_of` has to handle that. Demo follows the same pattern: it grades once, reuses the analysis for the report and the marks, and loads plug-ins from `program_dir()`. The command help text and option specs need updating to describe `--grade` and `--plugin-dir`.

Tests should run `kestrel scan --grade` and `kestrel demo` as child processes against the simulator. They should check that the report shows the parameter rows, a scan grade, and the decoded Code 39 text. Interpret's output should be checked to be unchanged, including the no-claim message. The SVG should have a threshold line and one line per edge when marks are shown, and none for a flat profile. While I'm there, I'm renaming the analysis suite to `HostAnalysis` so it groups with the other host tests.